When the editor opens a file whose last write was interrupted, the user is never told that the interrupted write was rolled back. A write can also produce several notes, about the backup and about a rollback, but the form only shows one. The form should show every note, both when a file is opened and when it is written.

Right now, after `read` opens a file, `FormController` only reports a failing status as a warning. After a write, it shows at most one note, taken from `written.note`. Writes now go through a `SafeWriter` when one is given, which takes a backup, keeps a journal and holds a lock, so `Editor::open` may first roll back an unfinished write. It keeps what it has to say about that in `openNote()`. Also, `Written` carries a vector of `notes` in place of the single optional. The controller has to show both.

In `read`, I show the open note after the limit caption and length are refreshed and before the status check. That way a rollback is reported even when the open fails afterward. In `write`, I loop over `written.notes` and send each one to `view_.message(Message::Note, ...)`, keeping their order. Because `openNote_` belongs to the editor, it has to be reset on every open, or an old note would show again on the next file. I still need to confirm that `Editor::open` does this. Tests should cover a rollback note on open, several notes on write in order, and no message when there are no notes.